The checked editing session runs random edits against the editor core and fails as soon as model or caret invariants break. It never checks whether the edited document can still be saved as Markdown and read back. A document the editor builds but the writer cannot express stably goes unnoticed until a user saves and reopens a file and finds it changed. I want the session to also fail when writing the current document, reading that Markdown back and writing again gives different text. Shapes the writer is already known to mishandle should not trip the check.

Today `TZTCheckedSession::Step` applies a scripted line and checks undo availability. It then calls `ZTCheckInvariants` on the core and fails with whatever message comes back. Nothing involves the Markdown writer, so a round-trip fault the editor exposes stays invisible. I want a reusable check, declared in the header next to `ZTCheckInvariants`. It writes the document with `ZTWriteMarkdown`, parses that text into a fresh document with `ZTParseMarkdown`, writes again, and returns a message with both texts when they differ. I compare written text, not block dumps. The parser may legitimately normalise block structure, and what matters to a user is that saving is stable after one read.

Two things can make the check fail for reasons that are not editing bugs. The seeded start document may itself be something the writer cannot express. So I record once, in the constructor, whether the start document reads back, in a new `FStartReadsBack` field, and only run the check when it did. The other cause is writer gaps the editor can already produce. I put these in a local predicate, `WriterGap`, that skips the check when the document holds any of three shapes. The first is a quote block holding only line breaks or blank text that is either joined or not the last block. The second is a nested list item (level above zero) not preceded by a list item. The third is a heading containing a line break. The comment there points at the minimal documents in the editing regression tests that report these.

I considered fixing the writer first, or silencing the failures by loosening the comparison. Excluding shapes explicitly keeps the check strict everywhere else. The gap list also stays visible, so entries can be dropped as the writer is fixed. The read-back check only runs when the invariants are already clean, so invariant failures keep their own clearer message and reading and writing are not paid for twice.

Tests should pin down three things. A session whose start document reads back fails on an edit that produces unstable Markdown. None of the three listed shapes makes a session fail. The existing regression documents for those shapes still reproduce through `ZTCheckReadBack` directly.